Today video always reaches the window through an SDL texture and the renderer copies it. When the renderer has to fall back to software, that extra texture round trip costs time for nothing. The player should be able to draw decoded pictures straight into the window's own pixels and keep the texture route for every other case.

The play thread creates the renderer in InitSDL. It tries a default renderer and falls back to a software one. RenderOutput then clears the output unless a picture covers the whole of it, and copies Screen.Texture into the display rectangle. ShowPicture always runs PrepareScreen, which builds that texture. A software renderer could take the frame directly in the window surface, but nothing in the player holds that choice or the state that comes with it.

I'll give the player a TSurfaceDisplay member reached through SurfaceDisplay(). It belongs to the play thread and is used under the player lock, unlike the overlay texture, which is play thread only. InitSDL marks it active when the output renderer comes up on the surface path. When it is active, RenderOutput calls surface.Draw into the window before anything the renderer adds on top. It then skips both the clear and the texture copy. ShowPicture uses a lighter preparation step that only records the sizes needed for the display rectangle. Tests should check two things. First, the texture path behaves as before. Second, when the surface path is active, no texture is needed, so a picture is shown once surface.HasPicture() is true.